A client left running for days never refreshes its cached subscription profile. The staleness check only happens when the profile is explicitly ensured, for example at startup, so a long-lived session keeps using an outdated node list. While running, the client should periodically notice that its cached copy is stale and refresh it quietly, but only while disconnected. It should try at most once every six hours, counting failed attempts too. A failed refresh must leave the cached copy in place, show no error and not change the connection state.

Today the existing end-to-end test, AStaleProfileIsRefreshedOnlyWhileDisconnected, drives the refresh by calling controller->ensureProfile(true) directly. That matches how I understand the controller to work: it judges staleness only when something asks it to. Nothing looks again later, so an app that stays open keeps whatever it downloaded at login. I want a recurring look at the cached copy, and I want tests that pin its rules down before I rely on it.

Waiting six real hours in a test is impossible, so the controller has to take its notion of "now" from an injected clock and its look interval from a dependency. I plan to pass a FakeClock through AppControllerDeps as deps.clock and shorten deps.profileCheckTick to 20ms. A new fixture, RunningForDays, overrides configure to install both. Whether EndToEnd already offers an overridable configure hook, and whether the controller already reads a clock at all, still needs a look. The alternatives are patching file modification times or exposing a "check now" call to tests. Those would test something other than the timer path users actually hit, so I prefer the injected clock.

To tell a download from no download, the fixture prepends a "# cached copy" marker to profile.yaml. Any fresh fetch overwrites the file, so refreshed() is true once the marker is gone. The marker rewrite stamps the file with the machine's real time while the fake clock has moved ahead. That is deliberate. In the second phase the file looks stale by age, yet only one fake hour has passed since the last refresh. The throttle therefore has to be kept on the controller's own record of the last attempt, measured on the injected clock, and not derived from the file's age. This is the subtle edge I most want pinned.

The happy-path test covers five things. The copy is left alone when young. It is refreshed after seven fake hours, and nodes are still populated. It is not refreshed again an hour later. Under a connection it is never refreshed, even after six more hours. When the client disconnects, the next tick refreshes without any further clock movement. That last rule means the timer must not give up on a stale copy while connected; it should simply skip the look until the state allows it.

The failure test points session->subscribeUrl at a local QTcpServer that closes every socket and counts requests. After seven hours at least one request arrives. The copy must survive, lastError must stay empty and the state must remain disconnected, because a background refresh should never surface as a user-facing error. Then five more hours must produce no new request, and two more, making seven since the failed try, must produce one. So a failure has to update the last-attempt time exactly as a success does. Otherwise a dead server would be hammered on every 20ms tick.

The tests need QTest for qWait and fake_clock.h in the includes. The short qWait(200) and qWait(300) pauses give several ticks the chance to misbehave when a negative is asserted. Positive outcomes use waitUntil with generous timeouts, so slow machines don't cause flakes.